CMixtableEx only reads and writes its parameters through fixed, per-key accessors such as the data id, the code page and the last-check value. Maintenance tooling needs to read a parameter's value and comment, or write them, for any key by name, with the same rules the existing setters follow.

Today the class has a private-style pair, ReadParam and WriteParam, and a set of typed wrappers like GetParamGdataId and SetParamCodePage that each hard-code their keys. A generic command-line maintenance path would otherwise have to duplicate the key handling or reach around the class. So I want a public getter that takes any key and returns both the value and the comment, and a public setter for any key. The getter clears both output strings first, so a caller never sees stale text when the key is missing. Both reject a null or empty key up front rather than passing it down to ReadParam or WriteParam.

The setter just forwards to WriteParam with the final flag false, the same way the specific setters probably do. That way the existing rule applies unchanged, including failing on a key longer than its field. The header comment should say this. Tests should pin down several cases: a missing key gives false and empty outputs, an empty or null key gives false, and a value round-trips through the setter and getter with its comment trimmed.